When the bus server stops (for example when the program exits), clients can lose the last answers written to them. Today Stop only flushes what can go out at once and then drops each client. Stop should instead let each client receive everything already written to it. A client that is slow or misbehaving must still not hold up the program's end for more than a short, bounded time.

Right now Stop walks the client slots, calls flush on each socket, and then calls Drop. Clearing servers_ afterwards deletes the sockets, which are children of the servers. flush only writes what the kernel accepts without waiting, so a last answer that is still queued in the socket is thrown away. There is a second problem. If a client has sent bytes we never read, closing the socket resets the connection, and anything still in flight is lost with it. So I split Drop. A new Forget clears the slot, disconnects the signals, tells share_ that the client is gone, and hands back the socket. Stop collects these sockets and passes them to LetGo.

LetGo waits under one deadline of kStopWaitMs. Each pass gives every connected socket with bytes left to write a turn of waitForBytesWritten, capped at 20 ms. That way no single client can use up the whole budget. Before each wait, DiscardInput drains the input. It calls readAll, then does a bounded number of nonblocking recv calls on the descriptor, so a client that keeps sending cannot stall the loop. I check the descriptor is non-negative before using it. Once the wait ends, a socket that has written everything gets one more drain and then disconnectFromHost. Any socket that has not reached the unconnected state is aborted. Tests should pin down three things: a pending answer reaches the client after Stop, a client that never reads makes Stop return within about kStopWaitMs, and a client that keeps sending does not delay Stop or reset the answer meant for it.